The conditions box in the report filter dialog accepts any amount of text. If someone pastes millions of characters, joining the lines into one condition takes time that grows with the square of the text, and the dialog stalls. The text is then sent on even though the database engine cannot take a statement that long. The box should stop at the engine's statement limit. Longer conditions should be refused at once with a clear Chinese message, and joining should take time in proportion to the text. The benchmark program should show all of this.

Today `TypedConditions` calls `QString::replace` three times: CR LF to a blank, LF to a blank, then double blanks halved. On Qt 6.4 that moves the rest of the text for each batch of matches, so time grows with the square of a long text. `CheckTypedConditions` passes whatever it gets to `CheckUserFilter`, and nothing bounds the box. I am moving the replacements to a single-pass `vb::Replace`, capping the box at `kMaxTypedChars` (64 * 1024, the engine's statement limit), and adding `CheckTypedLength`, which `CheckTypedConditions` calls before anything else. A line break counts as one character, as it does in the box. A faster replace alone would not do, because a text past the limit still cannot be run. The dialog also checks the length in `cmdAdd_Click`, so adding a condition cannot push the box past the cap.

This program is where the cost shows, so I want it measured here. It should show three things. First, the check at half the limit and at the limit, with the ratio between them. Second, the join on 8 and 16 million characters, with its ratio; it should sit near two if the join is linear. Third, how fast a 16-million-character paste is refused.

Several details matter in building the inputs. The typed conditions are built with `AppendCondition` from `LIKE` clauses padded with 100 Chinese characters, so each condition is long. That keeps their number, and so the nesting, within what the database layer takes. Building stops once the text reaches 200 characters short of the target, so the text stays under the limit. The huge text is one appended line repeated after an `(1=1)` start. Its 8M half is a left cut of it. For the refusal I catch `vb::Error` and print the start of its description. The joined length is checked against zero, with an early return, so the join's result is actually used.

Alongside this, the runtime tests need cases for `Replace`. It works left to right, so "\r\n" becomes "\n" without being matched again. Five blanks become three. An empty find string changes nothing.